The race screen's seven timers are described in several places that must be kept in step by hand. Each has a name, an interval, an enable flag and a position in the enum. The screen widget, the load simulation and the screenshot tool each keep their own switches or raw index loops over those timers. Adding, reordering or retiming one risks a silent mismatch. I want one authoritative description of the timers that every user, including the screenshot rendering, walks instead of assuming a count of seven.

The screenshot code here drives a ui::RaceScreenWidget through a fixed sequence of timer ticks using ui::RaceTimer values. At the end it stops every timer by looping i from 0 to 7 and casting the index back to ui::RaceTimer. That loop hard-codes the timer count and assumes the enum is dense and starts at zero. The widget's own constructor and syncTimers make the same assumption, so the widget file keeps its own kTimerCount plus switch tables for interval, name and run flag. The simulation duplicates all of it again with a parallel Kind enum.

The fix is to move RaceTimer out of the ui namespace into a race/RaceTimer.h, with a kRaceTimers table of specs: the timer, its name and its intervalMs. The widget header includes it, so here I drop the ui:: qualifier on every RaceTimer, including the tick sequence and the initializer list, which keeps its order. The stop loop walks kRaceTimers and calls screen.timer(spec.timer). It no longer needs a cast or a count. An index cast would still compile, but it silently breaks if the table grows, so iterating the table is the right shape. Indexing kRaceTimers by a cast RaceTimer, as the simulation's kT1 and kPantau do, still assumes table order matches enum order, so the table should probably hold that with a static_assert. A test should check that every enum value appears in kRaceTimers exactly once, in order, with the intervals the old switches returned. It should also check that this screenshot still renders and stops all timers afterwards.